Several page-layout pieces each keep private copies of the same geometry of a worked column problem. These include which rule is the problem's own and which cells make up the problem as the pupil gets it. They also include how tall the rows above the operands are and how far down the problem itself reaches. The copies already differ in wording and can drift apart, so the problem sheet, the answer sheet and the key could disagree about where the printed problem ends. This geometry should be defined once, alongside the other worked-grid measurements, and be usable by every page that lays out worked problems.

The worked-grid file already has ProblemRuleRow, in its anonymous namespace. It keeps InkOf in its anonymous namespace, and InkOf holds the role switch that decides whether a cell is the problem's (operands, operator, bracket, the rule under the operands) or the work's. The column-problem layout file has its own anonymous-namespace copies of ProblemRuleRow and IsProblemCell, plus HeightAboveOperands and ProblemHeight. The key-sheet code has yet another HeightAboveOperands. That makes three definitions of overlapping ideas, all kept in step by hand.

I'll turn the switch in InkOf into a public IsProblemCell that returns a bool. InkOf stays private and becomes a thin wrapper: marks take markInk, problem cells take problemInk, and everything else takes workInk. The colouring stays tied to the same predicate the layout uses. Inlining the switch in InkOf and copying it again for the layout would bring back the duplication. I'll move HeightAboveOperands and ProblemHeight next to WorkedHeight, since both just sum WorkedRowHeight over a range of rows. The anonymous namespace then closes right after InkOf, so everything below it is public.

For edge cases, the header says ProblemRuleRow gives -1 for a division, whose bracket is the problem's. With -1 no Rule cell matches, so every rule in a division counts as work. ProblemHeight starts `last` at 0, so a grid with no problem cells still measures row 0. It includes the last problem row (`row <= last`). HeightAboveOperands covers rows strictly before operandRow. The two copies of ProblemRuleRow look the same, but they name the sign flag differently, and I should check that the worked-grid version keeps the `row > operandRow` test.

Besides the header declarations, the local copies in the column-problem layout and the key sheet have to go. Callers there will pick up the shared versions through the worked-grid header. Tests should pin down several things. A cell on the rule row under an addition counts as a problem cell, but a later rule under partial products does not. A division has no problem rule row. ProblemHeight stops at the last operand or rule row and does not reach into the work. HeightAboveOperands equals the carry-mark or quotient rows' heights. Ink colours should also stay unchanged.